Making an empty file over FTP sends extra folder changes between the upload and the permission change on the same open connection. The server is left in the file's folder by the upload, but the permission step walks back out and in again. Those redundant CWDs cost round trips on every file and should go.

Right now MakeEmptyFile uploads the empty file and then calls FTPSetPermission with the pool's ftpUrl as the base and the full item.path as the name. The upload addresses the file by its folder, so the connection ends up in that folder. The permission request addresses the same file from the base instead. The client sees a different folder and has to CWD back to the login folder and then down again, the same kind of "CWD /" then "CWD site" pair the transcript test shows ahead of a STOR into another folder.

I split item.path at its last slash. The folder part goes onto ftpUrl and only the bare name is passed, so the request lands in the folder the connection already holds and no CWD goes out. I use rfind('/') + 1 so that a path without a slash gives position zero: an empty folder part and the whole path as the name. The client is changing alongside so that any other folder is reached with one CWD from the login folder. The transcript test should pin both behaviours: no CWD between the STOR and the permission command, and a single CWD to the absolute folder.